Redrawing the editor canvas is slower than it should be once a picture carries redactions and highlights. Every exposed area goes through per-row image access and per-channel arithmetic, and highlights go through a painter blend mode. There are also visible faults. A selected frame drawn with a thick pen can invert some pixels twice, so parts of its outline come out wrong. A selected highlight's frame can be tinted by highlights drawn after it. I want redraws to be cheaper and the output to stay the same, with selection outlines drawn cleanly on top.

Right now the redaction code reads the base image through `BaseView::row`, which calls `constScanLine` for every row. Writes go through `fill`, which calls `target.scanLine(y)` for every row of every cell, and that non-const call has to check for detaching each time. `Sum` keeps four 64-bit channel totals and unpacks each pixel into all four. `DrawHighlight` tints with a painter in `CompositionMode_Multiply` and draws the selection frame straight away. `DrawFrame` strokes a square-capped, mitre-joined pen of width `width` and switches to `RasterOp_NotDestination` when the frame is selected.

To make redaction cheaper, I will have `BaseView` cache `constBits()` and `bytesPerLine()` once. `fill` will take raw bits and a stride. `RedactPixels` will call `target.bits()` only the first time some record actually owns pixels, so a pass that paints nothing never detaches. For the sums, I can pack two channels into each 32-bit word by masking with 0x00FF00FF and adding up R|B and A|G lanes. That halves the adds. It only works if no 16-bit lane overflows. 144 × 255 is below 65536, so the bound holds if a block is at most 144 pixels. I still need to confirm that the cell size is really capped that way, including when `add` is called several times for the parts of one cell. Averaging still computes `(sum + n/2) / n` for each lane, so the rounding matches the old per-channel code.

For highlights, multiplying at alpha a over an opaque pixel gives d·(1 − a + a·c) for each channel. That means one 256-entry table per colour channel, built once per highlight, and then a lookup per pixel. The alpha byte is kept. I will apply it directly to the 32-bit image, only over `clip & r`, and return early when the clipped rect is empty. The caller then has to run highlights before it builds the `QPainter`, and it has to draw the selected highlight's inverting frame once, after all of them. The header comment needs to say this too. I could keep the painter and just sort frames afterwards, but then the blend-mode cost stays, which is the main point of the change.

For frames, the pen stroke may overlap itself at the corners, and under NotDestination an overlap cancels out. I will split the pen band, centred on the outline, into `before = width/2` and `after = width - 1 - before`. That gives an outer rect. I will fill four non-overlapping strips: top and bottom at full width, and left and right spanning only the inner height. When the inner rect is invalid, because the frame is thinner than twice the pen, I fill the outer rect whole. The visibility test will use this exact outer rect instead of `r` padded by `width`.

The edge cases are these. An even `width` puts the extra pixel on the before side. A highlight that only partly meets the clip must leave pixels outside the clip untouched. A redaction loop where every record has an empty `owned` region must never touch `bits`.

Tests should compare pixel values on highlights against the multiply formula, check that alpha is preserved, and check that pixels outside the clip are unchanged. They should check that redaction block colours equal a plain per-channel rounded average on a full 12×12-pixel block of 0xFF values. They should check that a selected thick frame inverts every band pixel exactly once, corners included, for both odd and even widths. Finally, they should check that a selected highlight's frame is not tinted by a later, overlapping highlight.